The main window's PRINT and EXPORT (RTF) reports are not implemented yet. The template-driven file writing exists only inside the script-file code. Reports should be built from their own templates the same way, with the same safe replacement of existing files and the same notices for extra commands.

Today FileRepositoryInterface::repository_to_scriptfile does the whole job on its own. It opens the template through ScriptFileReader and writes into a QSaveFile so the old script survives a failure. It sends the "$$Extras" line to write_extras_to_file and every other line through instantiate_line and apply_type_corrections. A trailing line break in the template adds one empty line, and it commits only when every write succeeded. write_line sits in an anonymous namespace in that file. The extra-of-group notice is also built there. A report manager that needs the same loop would have to copy all of it.

I'll move the loop into the CTemplateIf base, where both can use it. The caller passes in callbacks for the extras line and for the other lines, so each output keeps its own instantiation. The return codes stay as they are: 1 with no parameter repository, 0 for an empty name or a missing template, -1 for a write failure. write_line and notice_extra_of_group go into the base too, so the extras writers share the "for all" suppression. The header needs forward declarations of QSaveFile and ScriptFileReader. Tests should check that script output is byte-for-byte unchanged, including the final empty line and the untouched old file after a failed write.